After a read or a write, the technician only gets text in the log and a pass/fail outcome. Nothing shows what the dump actually looks like, and when a write's verify finds a mismatch, nothing shows where on the chip the blocks differ. In the window, a successful read should end by showing a map of the saved file. A write's verify should end by showing the written image's map with the differing blocks marked. The command line should not change and should do no extra work.

Today the runner's ending closes the link, keeps a read's unfinished file as NAME.partial, logs the chip-state line after a failed erase or write, writes the outcome and journal record, then sets the state idle, re-enables the controls and makes the end call. Nothing in that ending gives the port a picture of the data. The engines' verify loops compare each read-back block against the image with memcmp and stop at the first refusal. The read-back bytes are thrown away, so there is nothing to map.

I plan to put the map step into the ending, after the journal record and before the state goes idle, so the existing order still holds: the controls only come back after the ending is finished. Two sources feed it. A write's verify hands the runner the image at the start and then each read-back block in order. A read's map is built from the saved file, but only when the file was committed, the outcome is Succeeded, and the file passes the regular-file size check. I track committing with a flag set in CommitOutput and clear it together with the verify state in Begin. To keep the command line cheap, the runner asks the port whether it shows dumps. If it doesn't, verify buffers nothing. OperatorPort and ItePort therefore need default-false methods, the bridge needs to forward them, and the window ports need to override them.

A verify can stop partway, so the map has to be drawn against only as many bytes as were read back. Tests through RecordingPort should check three things: a successful read produces a dump, a mismatched verify produces a dump whose read-back is shorter than the image, and a failed read produces no dump.